The sprite line search in the renderer runs over all 128 sprites on every output line. For each sprite it calls back into the PPU's full coverage test, which redoes the off-screen check and the interlace height halving every time even though neither changes within a frame. The search should be cheaper per line, and it must still agree exactly with the PPU's own per-sprite answer.

Today tPPU::SpriteOnLine is a thin wrapper over a public SpriteCovers(X, Y, Width, Height, y). SpriteCovers returns false when the sprite lies wholly right of the screen (X > 256 and X + Width < 512). Otherwise it wraps y − Y into 0..255 by adding 256 when the difference is negative, and compares that against Height, halved under Interlace. The renderer copies X, Y, Width and Height into SpriteBoxes_ once per frame in PrepareSprites, but then calls SpriteCovers for every sprite on every line. So the part of the test that only depends on the frame is repeated up to 128 times per line.

I'll move the frame-constant part into PrepareSprites. That covers the off-screen test and the interlace halving, which fold into a row count that is 0 when the sprite is off. The box shrinks to Y and Rows, and the per-line loop keeps only the wrap and one comparison against Rows. With that done, SpriteCovers has no caller outside SpriteOnLine, so I fold its body back into SpriteOnLine and drop it from the class. SpriteOnLine still behaves the same.

This relies on Interlace not changing mid-frame, which is probably true but needs a check. A test should compare the renderer's per-line sprite selection against SpriteOnLine for sprites in a few cases: sprites at X just either side of 256 and 512, sprites wrapping past row 255, and both interlace states.